The UTF-8 check accepts byte sequences that are not valid UTF-8. It rejects bad lead bytes and stray continuation bytes, but it still lets through overlong three- and four-byte encodings, UTF-16 surrogate code points, and values above U+10FFFF. Anything that relies on this check to mean "well-formed UTF-8" can be handed malformed text. The check should accept only well-formed UTF-8.

Right now IsUtf8 reads the lead byte and picks a trail length: under 0x80 has none, 0xC2–0xDF has one, 0xE0–0xEF has two, 0xF0–0xF4 has three, and every other lead is rejected. After that it only checks that each trail byte has the 10xxxxxx pattern. Excluding 0xC0/0xC1 and anything above 0xF4 already takes care of two-byte overlongs and most out-of-range leads. What it misses is that some leads also limit the second byte. E0 with 80–9F is an overlong form, ED with A0–BF encodes a surrogate, F0 with 80–8F is overlong, and F4 with 90 and above is past U+10FFFF. I plan to handle this the way the standard's well-formed byte table does: each lead byte gets its own low/high bounds for the second byte, while every later trail byte keeps the plain 80–BF range. That fits into the current loop better than decoding the code point and range-checking it afterward. The truncation check stays. I'll just swap its operand order, which changes nothing. I'll also add a comment saying what "valid" means here.

The tests should fix each boundary on both sides: E0 9F 80 rejected and E0 A0 80 accepted, ED 9F BF accepted and ED A0 80 rejected, F0 8F BF BF rejected and F0 90 80 80 accepted, F4 8F BF BF accepted and F4 90 80 80 rejected. Also worth checking: a truncated sequence at the end of the input, a bad third byte, and an empty string. Callers that may have counted on the looser behaviour are worth a look.